When a sound download is interrupted, its partial file stays in the Content folder under a hidden ".download-<number>.part" name. The start-up sweep of stale temporaries never clears it, so these leftovers build up. The sweep should remove them, just as it already removes half-written store files and term lists that were being replaced. There is one exception. If the partial file has already been placed as a sound under a second name, the sweep must leave it alone until the store can say whether an exercise uses it. Files that only look similar, such as ".download-notes.part", must stay.

Today the staleTemporaries test covers two kinds of temporary in Content. One is a ".store-" name with six characters after the dash. The other is a term list in TemplateList with a six-character suffix after ".xml". Near-misses must survive: a different suffix length, a file beside the folder rather than inside it, and a list whose name merely looks like one. The sweep knows nothing of download temporaries, so an interrupted ".download-….part" is never cleared.

I want the sweep to match a download temporary only when its middle part is a number. That keeps ".download-notes.part" safe, since a learner's own file could be called that. The harder case is a download that was completed and hard-linked to its sound name, for example "chien.wav", before the temporary name was dropped. Such a file is not simply left behind. Whether the placed sound should stay depends on whether an exercise in the store names it, and the sweep cannot know that. So when the file has more than one link, the sweep should skip it and let a later step settle it. Matching on the name alone, without looking at the link count, would wrongly remove these.

The test gains a column for an optional second name. When that column is set, the test makes the second name with ::link before the sweep runs, which means including unistd.h, and it checks that the link call returns 0. Rows whose second name is empty behave as before. The test keeps creating the unrelated "Content/TemplateList/Other.xml" to show that ordinary files are left alone.

The rows I want the test to pin down are these. A lone numeric ".download-….part" is removed. The same name with a second link to "Content/chien.wav" is kept. The non-numeric download look-alike is kept. All the existing rows keep their expected outcomes. The checks on the list the sweep returns still need to match the new cases, and the sweep's own matching code has to change to go with this.